Every window test program repeats the same setup: a temporary folder, a path helper for files in it, a private home directory set once per program, and a cleared settings store before each test. The copies could drift apart, and each new test program has to copy them again. That setup should be shared by all of them. Separately, the transfers tests check the unsaved mark and caption after an upload, and the undo tests check almost the same case. That check should live in one place.

Today the transfers test class derives straight from QObject. It owns its own QTemporaryDir m_dir and a path() helper, and it has initTestCase calling useTemporaryHome(m_dir) and init clearing settingsStore(). The undo, recent-files and main-window test classes carry the same four members word for word. I want one base class in the window fixture header that holds m_dir and path() as protected members and those two setup slots as private slots. Each test program then inherits from it and keeps only its own tests. QtTest should still run the base's initTestCase and init as the setup hooks. A derived class should not add a second pair of private slots with those names. That now holds here, since I'm deleting them all.

The transfers class also has uploadAndTheMark, a data-driven test over "opened file" and "defaults". It types 4400 into Launch RPM and uploads. It then checks the bytes at offset 32 - 16 in the config block, the modified mark (kept only when the configuration came from a file), and the caption. The undo test undoAfterUpload already runs the same setup with the same two rows and checks the mark with its marked() helper. So rather than keep two copies, I'll move the byte check and the caption check into undoAfterUpload. I'll also carry the comment about why the mark stays for a file, then drop uploadAndTheMark from transfers.

What needs pinning down: the merged undo test must still assert the uploaded 4400 bytes, the mark as "marked" or "clean" by origin, and the caption " - car.dat" versus " - Default Values", before it goes on to undo. The remaining transfers tests should pass unchanged on the new base. They only depend on path() and the per-test settings clearing.